Names taken from data files show up garbled in the UI when they contain non-ASCII characters, such as accented letters. This affects technology names in the emission-factor table headers, pollutant long names, file paths and project names in window titles and labels. They should display correctly, and the same way, everywhere they appear.

Right now every spot turns a std::string into text with QString::fromStdString. That assumes UTF-8. The strings here probably come from input files or paths in an older 8-bit encoding, so any non-ASCII byte becomes a replacement character. In EmissionFactorModel::headerData, the column header built from t->technology has this problem. So do window titles and labels in the option, emission, editor and street dialogs.

I want one shared conversion in ui/common that every display site calls, so the decoding rule lives in one place. I don't want to re-encode the strings when they are loaded, because the core code probably writes these names and paths back to files. Changing them in memory could break that round trip, and the display problem would still come back at each new call site. Plain ASCII names must come out exactly as they do today. The header format stays "%1 (%2 %)", with the percent still formatted as 'g' with 4 digits. A test should check a technology header for an ASCII name and for a name with an accented character, and check that the percent part is unchanged.